The split tool writes its pieces through a file writer that belongs to the text tools alone, while other parts of the program write their files another way. Writing should go through one shared facility, so every command creates, buffers, commits and cleans up output files the same way. Some error messages are also built by chaining substitutions. When a source path contains a percent marker such as "%3", the next value can be substituted into the path and the message comes out garbled. Messages should quote paths exactly as given.

Today the split code builds its output with a texttools OutputFile, constructed from a target path and, in splitAutomatically, a buffer size capped from kWriteBufferSize. It calls writeLine and commit on it, and copyLines takes it by reference. The core Files module is taking on the job of writing files: a core::AtomicFile that opens a uniquely named temporary next to the target with mode 0666 less the umask, and unlinks that temporary in its destructor unless it gets committed. Arrange is moving to it as well, so I switch Split over in the same way. I change copyLines's parameter type, the two construction sites, and the buffer constant, which now lives in core as core::kWriteBufferSize. The buffer arithmetic in splitAutomatically stays the same. AtomicFile raises any size below 16 and reserves no more than kWriteBufferSize, so a one-line piece still gets a tiny buffer.

The messages are the second problem. checkPiece's "start line %1 is past the last line of %2 (%3 lines)" chains .arg(start).arg(sourcePath).arg(lineCount). QString::arg replaces the lowest-numbered marker left in the whole string, including text put in by an earlier call. A sourcePath containing "%3" would have the line count put into it, and the real "%3" would get the line count as well. I use core::format, which probably fills every marker in one pass, the way the multi-argument QString::arg overload does. I also use it for "end line %1 is before start line %2". Two integers cannot carry markers, but both messages should be built the same way. Single-argument messages keep plain .arg().

I keep the control flow, the bounds checks (start < 1, end < start, the max / 2 guard, start > lineCount) and commit-after-copy unchanged. Whether the old OutputFile header can be deleted depends on whether anything else still includes it. That needs a look once Arrange and Split no longer do.

Tests should cover a few things. A source path containing "%2" or "%3" must appear verbatim in the past-the-end error. A split must produce only the named pieces, with no leftover ".part" files, including when a check throws after a writer is created. Piece contents and the empty-line padding past the end of the source must stay byte-identical.